The directory browser tests run only against a real host tree, so nothing checks how volume-label entries and system or archive files are listed. A host tree cannot contain such entries. Tests need to feed the browser these entries to confirm that labels are skipped and that system or archive files show no mark.

Today `TestDrive` overrides only `drive_space` and the volume label, so every search falls through to `DosDrive::search`, which probably walks the host directory. A host file can't carry a volume-label or system attribute the way a DOS entry does. The browser paths that skip labels and that decide which marks to print for system and archive bits therefore go untested. I'm giving `TestDrive` an optional `entries` vector and overriding `search` to return it whenever it is set, falling back to the base search otherwise. That way the existing tests keep their host-tree behaviour untouched. A per-pattern map would be more exact, but tests that return the same list for every pattern are all I need now.

The browser test should set a label, a system+hidden+readonly file, an archive file and a system directory. It should then pin the row text "IO.SYShr       COMMAND.COM    DOSd" and the count "2 files, 1 directories", which shows the label is left out of both the listing and the totals.